When TOLV_AUDIO_OUT cannot be written, the headless audio system prints its own "audio: cannot write ..." line to standard error, apart from the program's message. That gives two voices for one failure, and callers cannot get at the reason. The audio layer should keep quiet, hand the reason to the program, and let the program say it on a single line.

Right now HeadlessWaveOut::Open calls SayRefusal when the sink will not open. SayRefusal compares the message with lastRefusal_, skips it if it matches (the player tries twice), and otherwise prints it with fprintf. OpenOut clears lastRefusal_ only after an open succeeds. The system decides what gets printed and how, so no caller can fold the reason into its own message. I want the system to store the reason ("cannot write NAME: why") and expose it through an OpenOutError override on IAudioSystem, which probably means adding a virtual to the interface and a default for the other backends. That needs checking. SetRefusal only stores the reason, under lock_. OpenOut clears it before anything else, so an early nullptr for a bad device or format, or a successful open, leaves no stale reason behind. Dropping the dedupe is fine, because whoever calls OpenOutError decides when to speak.

The tests should stop capturing "cannot write" on stderr. They should assert that stderr is empty and that OpenOutError holds the exact text, "cannot write PATH: No such file or directory" for a missing folder, and begins with "cannot write PATH: " for a directory or a dangling symlink. The caller side, meaning the player or the program, still needs to print this reason, and that needs a look.